The reverb's eight-point Walsh-Hadamard mixing is implemented more than once. The shared math header has a plain loop version, hadamard8 and fwht8. The FDN reverb has its own hand-unrolled, SSE-capable signed and scaled version. Two algorithm files each define their own copy of the 1/sqrt 8 scale. The copies could drift apart, and the shared one is the slow one. Everything should use one shared transform that is fast, vectorised where SSE2 is available, and bit-identical to the plain butterfly order on every path. A test should prove that.

Right now the math header's hadamard8 runs the butterflies through a nested loop over spans 1, 2 and 4. fwht8 calls it and then multiplies each element by 0.35355338f. Separately, the FDN reverb file keeps a private unrolled hadamard plus a templated signedHadamardScaled<stage>. That function applies fdn::signs[stage], runs the same butterflies (as two SSE registers under JUCE_USE_SSE_INTRINSICS), and scales. Two of the algorithm files also define a local hadamardScale constant. So the same orthonormal mix exists in three forms, and the one everyone can reach is the least optimised.

I want one implementation in the header that covers all the variants: unscaled, scaled, and scaled with a per-input sign. I'll put it in a detail namespace as a template on whether to scale. It takes in, out, an optional signs pointer (null meaning all +1) and the scale. hadamard8, fwht8 and a new signedFwht8 become thin always_inline wrappers over it. With always_inline and constant sign arrays at the call site, the compiler should be able to fold the sign masks into constants, as the FDN's stage template did. Taking a pointer instead of a stage index keeps the header free of any dependency on fdn tables. The scale becomes a shared constexpr, hadamard8Scale, and the algorithm files' late-gain expressions use it instead of their local copies.

The SSE path can't depend on JUCE's macro, since this header only pulls in standard headers. I'll detect SSE2 from the compiler: __SSE2__, _M_X64, or _M_IX86_FP at least 2. The fallback is the unrolled scalar butterflies. For the two paths to agree bit for bit, the vector version must do the same additions in the same order. Within each half, the span-1 and span-2 steps are done with shuffles. Each subtraction is done as an add of a sign-flipped operand, which is exact because x + (-y) equals x - y. Span 4 is then a plain add and subtract of the two halves, and the scale is one multiply afterwards. Sign application is a sign-bit XOR in SIMD and a multiply by ±1 in scalar code. Both give the exact negation, including for -0.0.

One aliasing point matters. In-place callers pass the same array as in and out. In SSE both halves are loaded before any store, and the scalar path copies into a local array first. Either way, aliasing is harmless.

The FDN file then drops its private hadamard, signedHadamardScaled and hadamardScale. processStage calls the shared signed transform, passing fdn::signs[stage] for signed stages and null for the unsigned case. I still need to check how the old stage < 0 branch maps at each call site. I also need to make sure the FDN file still gets the header and doesn't rely on the removed definitions anywhere else.

The test should compare hadamard8, fwht8 and the signed form against a loop reference: spans 1, 2, 4 in natural order, then multiply by 0.35355338f. The comparison should be on raw bit patterns, not with a tolerance, because any reordering of the additions would round differently on some input. Inputs should span several decades of magnitude, and one trial should be all -0.0 to check zero signs. Sign patterns should cover mixed signs and all negative. The test should also cover the in-place and the separate-output forms.